The entity waits (waiting for an entity to be removed or to be registered) decide their time-out by the real clock, even when a test replaces the pause between polls. Tests therefore either burn real time or spin for tens of milliseconds firing requests, and they cannot check how far apart the polls are or how long a wait really lasted. A running wait also cannot be stopped once it starts. The waits should run on an injectable clock that both sleeps and tells time, so tests can run a full ten-second wait instantly. A cancelled call should stop waiting without sending requests.

Today `poll_state` notes `std::chrono::steady_clock::now()` at the start. It loops until the real elapsed time reaches the time-out. On each pass it calls `rest.get_state`, returns the client's error on an auth failure, returns true once `settled` accepts the state, and otherwise calls `pause`. `pause` uses `WaitOptions::sleep` if one is set, and `std::this_thread::sleep_for(interval)` if not. The tests pass `no_sleep`, which sets a 1 ms interval and a sleep that only counts calls.

The cause is that time is injected in one place and not the other. A fake sleep returns at once, but the deadline is still measured on the real clock. So a 50 ms time-out in a test becomes 50 real milliseconds of back-to-back requests against the fake server. The number of polls depends on machine speed, and the production interval is never exercised. Nothing in the loop checks for cancellation either, so a caller that gives up still waits out the full time-out.

I want one clock object that both sleeps and reports elapsed time, and a single polling helper that takes that clock, the time-out, a fixed entity poll interval and a cancel flag. `RestClient` retries can take the same clock through their options, so one fake records every wait in a test. A tool such as `call_service` can be handed the fixture's clock instead of its own timing struct. I considered keeping `WaitOptions` and adding a fake "now" function beside the fake sleep. That keeps two hooks that must agree, and every caller would need to build them. A clock that advances when it is slept solves both at once. The removal and registration waits then take the clock, plus an optional cancel flag, instead of `WaitOptions`, so `no_sleep` goes away.

The auth failure needs care. The poll body cannot return an error through a helper that only reports how polling ended. So I capture the refused error inside the callback, report it as "done" to stop polling, and afterwards return the failure if one was captured. Otherwise the result is whether polling ended because the check settled. The edge cases are these. A zero time-out must make no request. A flag already cancelled must also make no request and answer false, not an error. A 500 whose body happens to contain "404" must not count as removal. Both waits must still end with the 401 error when the token is refused.

Other callers of these waits and of `StateWaitTiming` probably need the new argument passed through. The tool code and its fixture need a clock, and the REST client tests read their recorded waits from the clock instead of a vector. That all still needs checking across the project.

The tests should pin exact timing. For removal that disappears on the third poll, the clock's recorded sleeps should be exactly two waits of 300 ms. The server-error case with a 10 s time-out should leave the clock at exactly 10200 ms elapsed, with no real waiting. Registration of a present entity should succeed. A missing entity over 1 s should end false. A zero time-out and a pre-cancelled flag should each leave the fake server with no recorded requests. Both waits with a refused token should carry `http_status` 401.